The planned mix should give each contributing track a share in exact proportion to its clamped fader setting. Today the share is rebuilt from the track's weight-range bounds, whose convention differs between the first track and the rest. That ties the displayed mix to how ranges are encoded, and it breaks quietly if that encoding or the bounds change.

In GatherSources, each track's fader value is clamped to 0..kFaderMax and added to the running total c. Only rangeStart (0 for the first track, c+1 for the others) and rangeEnd (the new c) are kept. PlannedMix then recovers the weight as rangeEnd minus either 0 or rangeStart-1, which undoes that asymmetric start convention. With the bounds exactly as they are built here, this gives back the clamped fader value. But it only works while the ranges keep that precise shape, and the struct comment's "s < r < e" matching rule is a separate concern from the mix. I still need to check whether anything between gathering and planning changes rangeStart or rangeEnd. If something does, the shares drift away from the faders.

I'd rather store the clamped value on SnipSource as weight and add that same value to c. Then totalWeight and every share come from one number, and PlannedMix no longer needs to know how ranges are encoded. The range fields stay for the selection logic. A test should set several faders, including zero and values above kFaderMax, and check that each share equals tracksShare times the clamped fader over the total. It should also check that a zero total still gives 0.0.